When several two-stage convolvers run side by side, for example one per channel or voice, they all reach the end of a tail block in the same process() call. Each one then hands a full block to background processing at that moment, so the expensive work piles up in a single callback instead of being spread out. I want to be able to start each convolver's far part at a chosen offset into its tail block, so their boundaries fall in different calls. The output must be exactly the same as today, and reset() must keep the chosen offset.

Right now `init` always sets `tailPosition` to 0, and `reset` does the same. So every convolver built with the same block sizes and fed the same call lengths hits `tailPosition == tailSize` at the same moment. At that point it waits for the background step, swaps `farOutput`, memcpys a whole `tailSize` block from `tailInput` into `backgroundInput` and starts the next step. I'll add a trailing `tailOffset` argument with a default of 0, so existing callers behave as before. It is reduced modulo `tailSize` into a stored `tailStart`. Both `init` and `reset` start `tailPosition` from that value. The first far block then behaves as if `tailStart` samples of silence came before the input. That relies on the leading part of `tailInput` being zero after init and reset, and I still need to check that reset clears it.

The loop's chunk size currently takes the near stage's `samplesToBoundary()` alone whenever a near part exists. It assumes the far boundary lines up because the head block divides the tail block. Once the offset is not a multiple of the head size, that assumption breaks. So I'll take the minimum of the remaining length, the near boundary when `hasNear`, and `tailSize - tailPosition` when `hasFar`. At the handover I'll swap `tailInput` with `backgroundInput` instead of copying a whole block. That takes a full-block copy off the audio thread at the boundary. It is also correct, because `tailPosition` restarts at 0 there and every sample of the new block is written before the next handover. Stale data in the swapped buffer is never read.

The header comment should explain the offset and say that reset keeps it. In the equivalence tests, some call patterns should use offsets of `tail / 2` and `tail / 2 + 37`. The second one lands off the near block grid. Each should be checked against the reference, and the offset should go in the failure message.